On HiDPI screens with a whole-number scale factor, window contents painted from the offscreen picture look blurry, because each application pixel gets smeared into its neighbours. The contents should appear crisp, with each pixel shown as a sharp block of device pixels, so text and pixel art stay legible.

In GtkSurface::OnDraw I clear the context and switch the operator to OVER. I then set surface->m_picture as the source at 0,0 and paint it with m_constantAlpha / 255.0, drawing any m_layer child on top. The picture is sized in application pixels. When GTK scales the cairo context by a whole factor, the pattern falls back to cairo's default filter. That filter probably interpolates, which is where the blur between pixels comes from.

The simplest fix is to set CAIRO_FILTER_NEAREST on the source pattern right after cairo_set_source_surface, before the paint. Each picture pixel then maps to a clean block of device pixels. I could instead render the picture at device resolution, but that touches the whole pipeline, which is much more than this needs. I set the filter on cairo_get_source(context) so it applies only to this paint. It should not leak to the layer drawn afterwards, though that is worth a look. At non-integer scales nearest-neighbour may look blocky, which I accept. A test should check that on a factor-2 scale a one-pixel feature covers exactly a 2x2 device block, with no blended edge colours.